The advisory lock file written while a record is held carries a random token line that nothing seems to use. The lock content should hold only the host, pid and start time, so it is predictable, easy to read and check, and needs no system randomness.

Right now `Held::Held` builds the lock content once, before the wait loop. It writes `host=`, `pid=` and `since=` lines, then a `token=` line holding a 64-bit value from `QRandomGenerator::system()` in hex. As far as I can tell nothing compares or reads that token. So each lock pulls from the system random source for no gain, and the content cannot be predicted in tests. I could switch to a cheaper generator, but the value still has no consumer, so I am dropping the line. The content ends after `since=`, still with a trailing newline.

With the token gone, `QRandomGenerator` is unused. `QDateTime` looks unused too, since the time comes from `std::time`, but I will check the file before removing both includes. I still need to look at whatever parses lock files, for example stale-lock or diagnostic code. It must not require the token line, and it must still accept older lock files that contain one. A test should check that the lock file holds exactly the three key lines, ending with a newline, and that a lock file with an extra `token=` line is still read correctly.